The HTTP transport has two gaps. HTTPS connections use only the default certificate authorities, so a peer signed by a configured authority cannot be verified. Answer bodies are read without any size limit. HTTPS peers should be checked against the configured authorities, and oversized answers should be refused.

Right now HttpExchange::connectTo creates a bare QSslSocket with the default SSL configuration. I want to apply the shared configuration from TlsSettings when one exists and keep the defaults otherwise. Because the configuration is set on the socket before connecting, the handshake uses it for the whole exchange. It also keeps the NetworkHttpClient comment honest about which authorities HTTPS peers are verified against.

afterInput currently fails only when the parser has failed. I am adding a size limit, maximumBodyBytes, checked in two ways. First, once headers are complete, a content-length larger than the limit fails at once, before any body is read. Second, the accumulated body size is checked against the limit, which covers answers with no length header and peers that send more than they announce. A malformed content-length reads as zero through toLongLong, so only the second check catches it. The check comes before the headers-seen handling, so a refused answer never goes further. Both cases fail with unreadableBodyMessage.

Tests should cover three cases: an announced length over the limit fails before the body arrives, an unannounced oversized body fails, and a server signed by a configured authority is accepted.